Voice handling is split across the codebase. The command dispatcher has the "v…", "dv…" and "mv…" voice short-hands written into it. The `selectvoice`, `menuselectvoice` and `clickvoice` commands sit with the selection commands, even though they only set sound file names. The sound family should own everything about voices: the short-hands and the interface-voice commands. The dispatcher should only ask whether an unknown name is a voice short-hand. Script behaviour must stay the same: same names, same file paths, same players, and the same unknown-command error for anything else.

Today `DispatchCommand` looks a name up in the command families first. Only when nothing matches does it test the name itself. A leading 'v' becomes "voice\" plus the rest plus ".wav" on the wave player. A leading "dv" becomes the same kind of path on sound channel 0. A leading "mv" becomes "voice\…mp3" on the music player. Each case goes to `PlayVoiceShorthand` with a `VoicePlayer` value from the voice header. Anything else raises `kMsgUnknownCommand` under `kTitleSyntaxError`. So the dispatcher knows file layout and player choice that belong to sound. Separately, the selection file defines `ReadVoices` and the three voice commands next to the colour commands, and its header comment says so.

I want one entry point in the sound family that takes the name and returns whether it handled it. The dispatcher then reduces to a single call, with the unknown-command error when it returns false. I'll declare it beside `CommandFamilies()` in the dispatch header. The comment there already says the dispatcher tries the short-hands before reporting an unknown command, so the contract fits.

I could keep calling `PlayVoiceShorthand` from the new function, but then the player enum and that helper would live in a separate voice header for one caller. I'd rather build the path, record the event and start playback in one place in the sound file. The wave player gets `PlayWave` plus `e.input.voice_click_stop`, so the voice stops at the next left-button release. Channel 0 gets `LoadAndPlayChannel(e, 0, file, false, true)`. Music gets `PlayVoiceAsMusic`. Each is observed as a "voice" event with "player" and "file" fields.

Before dropping the include I need to check what `PlayVoiceShorthand` actually does today. That covers the click-stop flag, the channel arguments and whether it already emits an event. The inline version must not quietly change behaviour. If nothing else uses the voice header, it can probably go.

On edge cases, the checks run in the order 'v', then "dv", then "mv". Since each looks at the first character, they can't shadow each other. A bare "v", "dv" or "mv" yields "voice\.wav" or "voice\.mp3". That matches the current string building, so I keep it. Registered names like `voicevol` or `dsound` never reach the short-hands, because the family lookup comes first.

Moving the three voice commands means taking them out of `kSelectionCommands`. They must not end up registered twice, and the selection file comment needs updating. The sound file needs `<initializer_list>` and the selection-state header for `InterfaceVoices`. In the same spirit, the text-button commands (`textexbtn`, `cselbtn`, `tbtnwait`) move to the text window family.

A test should pin down several things. Each prefix produces the right path and player in the recorded "voice" event. A "v" voice sets the click-stop flag. An unrecognised name still raises the unknown-command error. `selectvoice`, `menuselectvoice` and `clickvoice` still parse their comma-separated strings into the right `InterfaceVoices` fields, and each name is registered exactly once across all families.